The gzip inflate code reads the member's size from its four-byte trailer in two places, each with its own copy of the same plausibility checks: no larger than the caller's limit and no larger than the packed size times the maximum deflate ratio. If one copy is ever tightened and the other is not, the one-shot path and the streaming path will disagree about which trailers to trust. The streaming buffer growth also works the trailer out twice in a row. One definition should serve both paths, with behaviour unchanged.

Right now `InflateWhole` checks that the input is at least 18 bytes and looks like a gzip member with no header CRC. It then assembles `sizeHint` from the last four bytes itself and bails out with `std::nullopt` when the hint is zero, above `limit`, or above `qint64(size) * kMaxDeflateRatio`. Further down, `TrailerSize` does the same assembly and the same two upper-bound checks, returning 0 for anything implausible or for inputs under 18 bytes. The buffer-growing lambda inside `InflateStreaming` calls `TrailerSize` once to test it and again to use it.

The fix is to have `InflateWhole` call `TrailerSize` and treat a zero result as the refusal. That keeps exactly one place that decides whether a trailer is believable. For this to compile, `TrailerSize` has to be defined before `InflateWhole`, so I'm moving it up to just after `Unpacked`. I'm leaving its body alone. I considered going the other way and keeping the inline parsing while dropping the helper, but the streaming path needs the value on its own, without the header checks that `InflateWhole` makes first. So the small helper is the right unit to share.

I need to be sure behaviour doesn't move. `InflateWhole` already returns early on inputs under 18 bytes, so the helper's own size guard changes nothing there. The helper returns 0 in exactly the three cases the old condition rejected, so `sizeHint == 0` is the same test. In the lambda, the trailer size becomes a single local inside an if-with-initializer. It is computed only when `watch` is set and `produced` is zero, and is zero otherwise. Growth to `trailerSize + 1` happens under the same condition as before, and the helper is now called once rather than twice. The default growth formula and the clamp to `limit + 1` stay as they are.

No other callers need changes, though any other place that decodes the trailer by hand is probably worth a look. Tests should pin the boundaries on both paths. A trailer equal to `limit` is trusted, and one just above it is not. A trailer equal to the packed size times `kMaxDeflateRatio` is trusted, and one just over it is not. A zero trailer sends the one-shot path to its fallback. A watched streaming inflate with a correct trailer sizes its buffer once. Comparing output between the one-shot and streaming paths on the same members would catch any future drift between them.